Thumbnails come out of the helper process at one fixed size. Receivers get only the image, with no word of how large the preview or picture it was made from was. So the app can neither ask for thumbnails that fit a different square nor tell a small source from a large one, for example to decide whether a thumbnail is only a scaled-down preview. The pool should let the caller choose the square the thumbnails fit. Each result should carry the source's size next to the image.

Right now ThumbnailPool starts each helper with no arguments. When an answer arrives, readAnswers calls loadFromData on the payload bytes and emits made(id, image). On the thumbnail-making side, MakeThumbnail returns a bare QImage, and an embedded preview is handed back at whatever size it has. Only a picture it decodes itself is scaled, and always to the fixed ThumbnailSide. MakeThumbnail is becoming a function that takes a side and returns the image together with its source size, so the pool has to pass the side on and carry the size through.

In the pool I keep an m_side that starts at ThumbnailSide, with a setter. It only affects helpers started after it is set, because the side travels as a "--side" argument when the QProcess starts. The alternative is sending the side with every request. That would change the request format for what is really a per-pool setting, so I don't do it. The answer can no longer be a plain encoded image, because it has to carry the source size too. I leave parsing to thumbnailprotocol::decodeAnswer, which fills in the image and the size. The helper's writer and the decoder still need a look to make sure they agree, and that an empty payload still yields a null image with an empty size. Every other path that emits made also has to emit an empty QSize: a missing helper draining the queue, and a worker retired after a crash or a timeout.

Tests should pin down that sourceSize equals the preview's real size, that the image fits 160 when it comes through the pool, and that failures give a null image with an invalid size. Receivers of made elsewhere in the app need the new signature.